A SQL Server password that starts or ends with a blank does not survive saving the settings and building the connection string. The blanks at either end are part of the password, so the stored password and the connection string must keep them exactly, or login fails.

Today the settings code has its own local `Quoted` helper. It wraps a value in double quotes, doubling any inner quote, only when the value holds a semicolon or a quote. `ForSQLiteFile` repeats the same rule inline. A value like " p;w " happens to be quoted because of its semicolon, but "  pw" would go into the string bare. The connection-string reader probably trims values around `=` and `;`, so the blanks at the ends would be lost. Quoting is what keeps them, so the rule has to count a leading or trailing blank as a reason to quote.

I'd rather not fix both copies separately. Instead I'll put one static `Quoted` on `TConnectionString`, with the blank check added. The settings file will refer to it, and `ForSQLiteFile` will use it too, so every writer follows the same rule. An empty value stays bare. The test should round-trip " p;w " through `SaveSettings`, the stored `mssqlPw` and `Password()`. A blank-only case without a semicolon would pin the new condition better still.